The label appearance for the main window (colours, font, border, centring, caption, line breaking) is hand-built inside the GTK window code, so it cannot be shared with other front ends or kept in one place. I want label styles described once, in toolkit-neutral core code, and the GTK text box driven from that description.

Today the header defines its own TextBoxStyle with colours as double triples in the 0–1 range, an ownBackground flag next to an always-present background, a raw const char* font, a centred flag and charactersPerLine. MainWindow::buildControls fills two of these by hand, the drag label and the banner, setting captions and layout separately. I am moving the description into core/window_style.h as LabelStyle and having TextBox take and store that instead. Keeping a GTK-side copy and converting it would just duplicate the table. The neutral type uses 0–255 Rgb values, so drawing needs a small setColour helper that divides by 255. The background becomes optional, painted only when set. The font may be empty, and it needs a null-terminated copy before it goes to Pango, so I wrap it in std::string.

Other code has to follow. MainWindow iterates LabelStyles, taking control and caption from each entry and the size from the layout of its control. The source file must use the new field forms. A test should pin down that the banner still draws RGB(255, 0, 255) on RGB(216, 216, 0) with a border and centred. The drag label should still break every 2 characters with no background of its own.